The XRandR display-mode source sometimes reports fewer active outputs than `xrandr` does. Some drivers (the dummy driver among them) refresh an output's connection state only when the server probes its outputs. Until that happens, an output that is lit can still be reported as disconnected, and the source then leaves it out. The list of active displays should match what `xrandr` reports, even on a server that nobody has probed recently.

Right now a single helper, resourcesFor, serves both activeDisplayList and availableModes. It asks for XRRGetScreenResourcesCurrent and falls back to XRRGetScreenResources only when the answer is missing or has no outputs at all. The cheap call doesn't probe hardware, so on drivers that update connection state only on a probe it can return a non-empty output list in which a lit output is still marked disconnected. The fallback never triggers in that case, and the output gets dropped. I'll split the helper in two. activeDisplayList will always use the probing call, which is what `xrandr` does. The probe costs something, but the list is read once per run, so the cost is paid once. availableModes keeps the cheap current call with its fallback, since by then it reads the configuration the probe has already refreshed. Probing on every mode lookup would repeat that cost for nothing.

The header comment should say that listing active outputs triggers a probe. The comparison test also needs a fix: it currently runs `xrandr --verbose` first, and that probe hides the bug. The test should query the source first and then take the `xrandr` reference, so it pins down that the source itself sees every lit output on a dummy-driver server that hasn't been probed.